The test fixtures each build their own scratch directory under the system temp path with a pid-based name, wipe it beforehand and delete it by hand in TearDown. I want one shared way for tests to get a fresh scratch directory that cleans itself up, with no per-fixture bookkeeping.

Right now StartupCheckTest::SetUp builds root_ from fs::temp_directory_path() plus "zolvan-startup-check-" and the pid. It calls remove_all in case an old copy is there, then create_directories. TearDown resets the Sandbox home, the settings file, the overrides and ZOLVAN_API_BASE, and then calls remove_all(root_). Other fixtures repeat this pattern, or use mkdtemp with their own /tmp pattern. Cleanup only happens if TearDown runs and remembers to do it, and the naming rules differ from fixture to fixture.

I'll give the fixture a TempDir member, scratch_{"zolvan-startup-check"}, from tests/support/temp_home.h and set root_ from scratch_.path(). I'll drop the manual create and remove calls. This only works if TempDir creates the directory itself and removes it in its destructor, so I need to check that. Because scratch_ is a member, it is built before SetUp runs and destroyed after TearDown. That means the Sandbox and Settings resets still run while the directory exists. The fixtures for settings, kits, reachability, keychain, bundle, user defaults and the app end-to-end tests switch to the same helper. The end-to-end fixture needs std::optional<TempDir> because its name includes the current test name. The existing tests passing unchanged is the main check. A small test that the directory is gone after the helper is destroyed would pin down the cleanup.